One mount in the system's mount table whose folder name isn't valid UTF-8 currently empties the whole table. A typical case is a user's sshfs mount under a Latin-1 name. When that happens, every other mount disappears: the root, data disks, and whether a disk came up read-only. Folder lookups also compare lossily decoded text. As a result, "/mnt/\377" in the table and a folder literally named U+FFFD count as the same folder. The table should read every line regardless of one odd name. Folders should be matched by their real bytes, and all mounts stacked on one folder should be findable in table order.

Today a single line decides the fate of the whole table. A table holding "/\xFF" raw reads as empty, the same as a missing file or an empty override in TUVREK_DISK_MOUNTINFO. For lookups, mount_at decodes the mount point's octal escapes and makes the text valid by replacing bad bytes with U+FFFD. It then decodes the asked-for folder the same lossy way and compares the two strings. That lets "/mnt/\xFF" find the "/mnt/\377" entry. It also lets a folder named with a real U+FFFD match it, and "/mnt/\xFE" probably would too, since every bad byte collapses to the same character.

The cause is how the kernel writes names. It escapes only blank, tab, line feed and backslash, and writes every other byte of a name as it is. So a Latin-1 "Fotografías" arrives as a lone 0xED byte in an otherwise ordinary line. Rejecting the file for that means one user's mount hides "/", "/mnt/data" and its ro flag. The mount command needs that flag to tell the user the kernel kept a device read-only, so the rejection breaks more than the one entry.

I'll read each line on its own and let a bad name affect only its own entry. Each entry keeps mount_point as the lossy text, which is what gets printed or put in JSON. It also keeps the decoded bytes alongside, but only when they differ from that text. For a name that is UTF-8 already, the bytes are the text, so the extra field stays empty (nullopt) and most entries carry nothing extra. mount_at then compares the folder's bytes with each entry's bytes, never with its text. I prefer this to keeping the lossy comparison, which is exactly what makes distinct folders collide. It also beats rejecting non-UTF-8 folders outright, because a user can really have such a folder and needs to find its mount.

Several edge cases need to hold. An escaped "\377" and a raw 0xFF byte decode to the same byte, so either spelling in the table matches the folder "/mnt/\xFF". "/mnt/caf\xE9" must not match the UTF-8 "/mnt/caf\xC3\xA9", even though both read "café" to a person. A folder named U+FFFD must not match a 0xFF mount point. Stacked mounts already resolve to the topmost in mount_at. Some callers want them all, so a companion lookup should return every entry at the folder in table order, and an empty list for a folder with no mount.

Other code that compares mount points has to move to bytes as well. The recorded-mounts check that adds a record only while the kernel shows it must treat a record whose target is the replacement text as a different folder from a 0xFF mount. The read-only warning path should be exercised with a Latin-1 mount sitting in the table before the mount. I'll also need to check every other place that matches on mount_point text.

The tests should pin these points down. The old "non-UTF-8 table is empty" case goes away. The missing-file and empty-override cases stay empty. A three-line table with a Latin-1 fuse.sshfs line in the middle should yield three entries. That line should keep its source "u@nas:" and its replacement-character text. The entry after it should still be found, read-only. Looking up the raw Latin-1 folder should find exactly one mount, and byte comparison should cover the collisions described above.